Dragging a clip from one pool and dropping it on a different pool is not covered. Such a drop should change neither pool and add no undo entry. While hovering over any pool, the pointer should still show the copy/drop cursor.

The existing drag tests all stay inside a single pool. They reorder cells in m_pool, or drag out of the program and expect a clean finish. Nothing pins down what happens when the release lands on a second ClipPool_impl sharing the same host. That case could quietly move or duplicate a clip, or push an entry onto m_story. I am not sure the current drop handling checks the source pool. Whether it ignores foreign drags on its own still needs a look.

I will add a test that builds a second pool with init(m_host) and places it to the right of m_pool's geometry. It fills the two pools with "a b" and "c", presses a cell in m_pool, then moves to and releases over the other pool. The test checks that OverrideShape is DragCopyCursor during the hover, since any pool is a valid drop target visually. After the release, both orders stay unchanged and m_story->count() is zero. If the test fails, the drop path needs a guard on the source pool.